Reading a remembered staff style from settings has to keep a throwaway string just to receive an error message that nobody reads. The command-line wording of staff errors belongs with the command line. Other callers should be able to skip the error entirely, while damaged settings still give the default staff.

Today `staffStyleFromSettings` declares a local `QString ignored` and passes `&ignored` as the last argument to `printing::staffStyleFromOptions`. It does this only because the parser insists on somewhere to write its reason. The result then goes through `value_or(printing::StaffStyle())`, so any damaged value already falls back to the default staff. The same throwaway pattern appears in the print-command test with `why`. The root problem is that the parser hands back finished usage text, which only the command line wants.

I am moving the wording out of the parser. It will report what went wrong as a structured problem, through an out-parameter that callers can probably omit. The command line then builds its usage error from that problem together with the `--staff` text. Here I drop `ignored`, call the parser without the last argument, and leave a comment saying that any other damaged value gives the default staff. The rest of the function stays as it is: the early return for a preset with a non-finite middle, the "1:1:1" used when bands are empty, and `ratioChosen` still set from `style && !bands.isEmpty()`. Tests should pin down two things. Damaged settings must still yield the default staff. A bad `--staff`, `--band` or `--baseline` must still end in a usage error.